The start-up splash window, Form3, still builds its labels, text boxes, buttons and timer by hand and exposes them as public widget pointers. The guide window already describes its controls through the shared form layer. Form3 should do the same: its controls are declared with their places and first visibility, and tests reach them by name. Enter in the password box still moves to 登陆, and messages still go through the form. The ticks' start signal should arrive before the ticks' clock starts, so an observer never records a moment later than that start.

Today the Form3 constructor creates Label1, Text1, Label2, Text2, Command1, Command2 and Timer1 one at a time. It gives each a name, the widgets a place in twips and a style, and hides the password row by hand. The buttons are wired with connect, and Enter in Text2 is caught by an eventFilter override that moves focus to Command1 and consumes the key. The stored password sits in a "Tag" property on Text2 and is read back through storedPassword(). Failures call platform::showMessage directly. The tests and the chain read members such as form->Timer1 and form->Text1. The guide window tysm is moving to shell::Form at the same time, with ControlSpec and RectSpec tables, named lookup and on(Event::Click, …). Form3 should follow the same pattern so both windows share one set of control plumbing.

My plan is to have Form3 inherit from QWidget and shell::Form and take shell::Services instead of the Globals. g_ then comes from services.globals(). The controls become a kControls table with each control's kind, caption and first visibility: Label1 and Text1 are visible, and the password row is not. A separate kRects table holds the twip places. Styles and fonts still have to be set after the controls are made, so I fetch them through ctl<QLabel> and ctl<QLineEdit>. The labels get adjustSize so they take the size of their text at their place, as they did when they were moved and adjusted. Timer1 comes from addTimer with kTickMs, and I set it to PreciseTimer so that no tick fires early. The four ticks must take at least their 800 ms.

I put the wiring in a small wire() function. It routes the clicks on Command1 and Command2, a Key handler on Text2 for Return and Enter, and the Timer1 timeout. That lets me drop eventFilter. One point needs a look: the old filter consumed the key, and I still have to check whether a handler registered through on(Event::Key, …) lets the key reach the line edit as well. For Return in a password box that is probably harmless. The stored password moves into a plain member, storedPassword_, because it is state and does not belong on a widget. Setting visibility, text, focus and messages goes through the Form helpers (show, setText, text, control, message). stopTimer replaces the direct Timer1->stop() in fail().

Both bases have show, hide, setVisible, isVisible and layout, so calls to them become ambiguous. The header needs using-declarations: the QWidget versions for the widget calls, and shell::Form::layout. Inside the class I call Form::show(name) explicitly when I mean a control. The header no longer needs the QLabel, QLineEdit, QPushButton or QTimer includes. The source file picks up QLabel, QLineEdit and QTimer and drops QKeyEvent.

Separately, startTicks currently starts ticksClock_ and the timer before emitting ticksStarted. An observer that takes a timestamp in its slot can therefore record a moment after the real start, and if the thread is held there for a while, the tick interval it measures looks too short. I will emit first, then start the clock and the timer, and update the signal's comment to say so. The catch-up logic in Timer1_Timer stays as it is: it clamps the next interval to between 1 and kTickMs. The dots text is rebuilt with text and setText, and it still clears once it grows past 8 characters.

The tests need a shell::Services built on the Globals and must construct Form3 with it. Reads go through form->text("Text1"), form->timer("Timer1") and form->control("Text2"). The tests should still pin down that the timer is active after start, that Text2 is hidden without a password, that the timer has stopped after a failure, and that the ticks after a late one come sooner. The password flow should show the row, reject a wrong entry by clearing Text2, and start the ticks on a correct one.